The Huffman builder's heap sift-down, which runs for every node while codes are built, does more memory work than it needs to. It should get cheaper as part of the broader compressor speed work, with exactly the same heap order and output, tie-breaking included.

Right now `siftDown` picks a child by comparing `heapFrequency_[child]` with `heapFrequency_[child + 1]`. It then moves `child` and reads `heapFrequency_[child]` again, twice: once to test against `frequency` and once to copy into `heapFrequency_[slot]`. Because the index is adjusted after the comparison, the compiler probably cannot reuse the values it already loaded, so it does extra dependent loads in the inner loop. I want to read left and right once into locals and compute the chosen child's frequency with a select. I then use that value for both the break test and the store. The index arithmetic stays as it is, because `heap_[child]` still needs the chosen index.

The semantics must not change. The right child is chosen only when left > right, so a tie still goes left. Reading `child + 1` stays valid because the sentinel at `heapSize_ + 1` is set to the uint32 maximum before the loop. A test should check that the builder produces identical code lengths for inputs with many equal frequencies, and for the single-child case at the end of the heap.